Every page and every Solve click looks controls up on the form by name: Label165, RadioGroup6, and the Edit85 and Edit80 inputs. Solve also scans all pages for the active calculator. These lookups repeat on every call and should happen once. Behaviour must stay exactly as it is.

Today decimalComma, PageContext::unitsIndex and PageContext::decimalMode each ask form_ for a control by its string name on every call. Button1Click fetches Edit85 and Edit80 by name each time it fills an empty input with "0". It then walks pages_ comparing CurrentCalculator with Index(p->id()), and page(id) scans the same vector. These controls all exist once the form has loaded in create(). So I resolve them right after LoadForm, before the parts attach. MainWindow keeps plain pointers to them, and the pages read them through const accessors in place of main_.form().

For pages I add a fixed array indexed by Index(id), filled in registerPage. pages_ stays as the ordered list. page() checks the bounds and returns nullptr when the index is out of range, so a CurrentCalculator with no registered solver still solves nothing. registerPage uses at(), so an out-of-range id throws instead of writing past the array. A test should cover three things: an unregistered calculator does nothing, an out-of-range CurrentCalculator does nothing, and a duplicate registration still throws DescriptionError.